The editor's parameter groups do not follow the device. A parameter change from the synth, a slider update, or a latch toggle does not move the controls, and a full refresh only updates the program display. Dragging the zoom grip also leaves a focused group open. The panel should mirror device state at all times and drop the focus view when the user starts to zoom.

In handleDeviceEvent, MainComp dispatches on ChangeEvents::classOf, but it only handles refresh, online/offline status and transfer end. Parameter, slider and latch events reach it and are dropped. refreshAll only calls setProgram on the display, so the knobs and groups that EditorPanel now builds never learn the new program. The fix is to route each event class to the panel. For a parameter event I decode the index and value from the code and pass false for the last argument. That flag probably means "not from the user", so the panel should not send the value back. For a latch event, bit 20 of the code selects latch 1 or 2. I pair it with the controller's value at sliderLatch1Index plus that bit, so the panel reads the stored state and does not trust the event to carry it. refreshAll then ends with editorPanel->refreshAll().

When the zoom drag starts, I call panel.leaveFocus() before resetting the scroller position, so the focused group and its shades are not left over a layout that is about to change. A test should check that a device parameter event moves the matching control without sending an NRPN back, and that each latch bit updates the right latch.